At low sample rates such as 8, 11.025 and 16 kHz, the correlation analyzer does not reliably report a tone in its proper band. An out-of-phase 3 kHz tone should show up as negative correlation in the high-mid band. It should not vanish or be attributed to the high band, which lies above half the sample rate. Band readings at telephone and voice rates need to be trustworthy.

The analyzer already drops crossovers that sit at or above Nyquist, and an existing test covers that. What still needs checking is how the remaining bands are laid out once that happens. My suspicion is that at 8 kHz and 16 kHz the high-mid band either collapses or gets merged into the high band, so a 3 kHz tone either vanishes or is counted where no signal can exist. I still need to look at how the band filters are built when a crossover is skipped. The fix should keep the high-mid band's upper edge clamped to just below Nyquist, and it should treat the high band as empty rather than shifting content into it. An empty band should report the neutral value of 1.0.

A test should use in-phase 500 Hz plus out-of-phase 3 kHz at 8000, 11025 and 16000 Hz. It should expect low-mid near +1 and high-mid near −1, with high exactly 1.0. The mean should be near 0, since the two tones carry equal level. Checking the high band with an exact equality confirms it is truly silent rather than just small.